The command-line tool cannot send recordings to the web service. Users want an upload command that takes a server, settings folder, account, password source, optional delete-after and overwrite choice, and JSON output. Also, a file must change only when the service proves it was delivered.

Right now main dispatches analyse/analyze, batch and device, and anything else gets "Unknown command" plus the usage text with exit code 2. The upload logic lives elsewhere, so this file only needs a usage entry and one dispatch line to cli::RunUpload. The usage line lists --server HOST[:PORT], --settings DIR, --account NAME, --password-file FILE|-, --delete-after, --overwrite yes|no, --json and one or more FILE.edf. It wraps across two lines so the column layout of the other commands stays intact.

Exposing upload from a script makes the unproved case matter. ApplyDelivery currently marks a recording that was sent but never confirmed (SentUnproved). I'm changing it so only Delivery::Delivered touches a file. Without proof the file stays unmarked and the next upload offers it again. With deleteAfter, a recording that fails to delete stays, and is marked when it carries a signed analysis block. Tests should check that "upload" reaches RunUpload, that unknown commands still return 2, and that a SentUnproved report leaves the file neither deleted nor marked.